When reqwatch asks Squid for its active requests, it should ask by the modern manager path first. It should only use the legacy cache_object URL for an endpoint that is already known to need it, and it should keep remembering that endpoint. The integration test against a real Squid only checks that the modern path is accepted and then remembered. It does not show that the legacy URL still works once chosen, or that nothing is recorded when the modern path succeeds. The test should cover both routes, so that older Squid setups keep working while modern ones pay no extra round trip.

The current RealSquid test seeds `SampleState::modernRequestEndpoint` with the endpoint before calling `fetchActiveRequests`. It then checks that the first connection in the sample lists a URL containing "/squid-internal-mgr/active_requests", and that the field still holds "host:port". In other words, the state records endpoints known to accept the modern path. That fits a fetcher that starts from the legacy form and upgrades. We want the opposite default: modern first, with the state remembering only the exception. So the field I check becomes `legacyRequestEndpoint`. Empty means "ask by the modern path". Set to the endpoint means "this one wants cache_object://localhost/active_requests". I still need to look at how the fetcher chooses and updates that field, and at every other user of `SampleState`, so they agree with the new meaning.

I fold both routes into one table-driven test instead of writing two near-identical tests. Each case says whether the endpoint starts out marked legacy and which string the page should list for the request that asked for it. A real Squid lists that request itself, which makes a good check of the form actually sent. For the modern case I expect the modern path in the listing, and the remembered legacy endpoint must stay empty. A successful modern request must not mark anything. For the legacy case I expect the cache_object URL, and the field must still hold the endpoint, so a legacy request does not forget it. Each case gets a fresh `SampleState`, so one case cannot leak into the other.

While I am here I also tidy the line-wrapping of the `seen +=` diagnostic concatenation in the polling helper. It builds the same text as before.